The setup dialogs move a scroll bar's value in three nearly identical ways. The alarm thresholds dialog, the schedule (clock) dialogs and the shared value-bar helper each have their own copy of the "line, page or thumb, then keep it in range" logic. They already differ: the shared helper moves a page by only 1. This should be one behaviour in one place, with the page step chosen per bar. Every bar should then step and clamp the same way, and the existing tests for thresholds and schedule bars should check that single behaviour.

Today the thresholds dialog computes a new bar value with scrolled_threshold. It steps 1 per line and kPageStep (5) per page, takes pos for a thumb move or drag, and clamps to a threshold_range. The schedule dialogs do the same with scrolled_clock_value, which takes min, max and a per-bar page_step (3 for hours, 5 for minutes in the tests). The shared scroll_value_bar in the setup dialog support reads the E_CONTROL itself. It moves by 1 for both lines and pages and hands the result to show_bar_value, which its comment says clamps. For an unknown action it returns without showing anything. So the same switch is written three times, and the only real differences are the page step, how the range is passed and what an unknown action does.

I want one pure function, scrolled_value(value, action, pos, min, max, page_step), living next to bar_value in the shared code. It will be declared in ui/setup_dialog.h, since both dialog test files now include that header. scroll_value_bar becomes a thin wrapper: it reads what and pos from the event, calls scrolled_value with the bar's own min and max, and shows the result. It gains a page_step parameter defaulting to 1, so its existing callers keep their single-step pages. The thresholds handler then calls scroll_value_bar with kPageStep, and scroll_row_bar passes b.page_step. I could instead have kept scrolled_threshold and had the clock code call it. But its threshold_range argument ties it to alarms, while a plain min and max suits every value_bar. With that, kLineStep, scrolled_threshold and its declaration, and scrolled_clock_value can all go.

There is one edge case. For an action it does not know, scrolled_value leaves the value as is but still clamps it, and scroll_value_bar now shows that value rather than returning early. An in-range bar should look the same. A bar reading outside its range would be brought back in, and I'll write the header comment to say exactly that. Thumb positions far outside the range, such as 300 or -5, must still land on max and min.

The tests already pin down the behaviour, so I only retarget them to scrolled_value. The threshold test passes r.min, r.max and 5. The schedule test keeps its hour and minute cases. Together they cover line and page steps, clamping at both ends, thumb and drag positions beyond the bar, and an unknown action of 0 that leaves the value unchanged.